When the initiative table is narrower than the default column widths, the Name column is the first to give way to the effects. It then shrinks to the name as currently drawn. When that creature becomes the current one and its name turns bold, the name is cut off. Health figures also get clipped against their bar's outline once the numbers change after the fit, because the columns are not refit. Names and health figures should always show whole. Long effects should wrap into a taller row before either of those columns gives up room.

Today `fitColumns` starts from the default widths and works out the excess over the viewport. It then takes that excess from Name, Defenses, Health and Init in that order, never going below `shownWidth`. `shownWidth` guesses per cell type. For a `ProgressBarWidget` it uses the font advance of its text plus 14. For the effects item it uses `textWidth`. For any other cell it uses the widget's size hint. So Name is measured as it is drawn right now, and only the current creature is bold. A name that fits in regular weight gets cut once it turns bold. The fit also only reruns from `refreshLayout` when `effectsOutgrown` is set or the row count changed at row 0. A health figure that grows later, such as going from a short number to a longer one, overflows a column that was sized for the old text.

I want each column object to report how wide it needs to be, instead of the table guessing from widget types. `CombatColumn` gets a `neededWidth` that defaults to the cell widget's size hint. The Name column overrides it to return the larger of its escaped name measured plain and in bold, so it is safe whichever row is current. The effects column measures its text on one line. The single-line measuring moves into `CombatLabelColumn::lineWidth` so both label columns share it. `shownWidth` then just takes the maximum `neededWidth` over the rows. This relies on every item in the table being a `CombatColumn`, or null, because it uses a `static_cast`. I still need to check that nothing else puts plain items in there. I also need to check that the health bar's own size hint covers its figure plus the 5-pixel margins and the outline, now that the special case for the bar here goes away.

Because the figures can change at any time, `refreshLayout` should refit every time rather than only when some flag is set. That drops `effectsOutgrown` and the `textWidth` argument of `onEffectsChanged`. Refitting every time is only affordable if measuring is cheap. So the Name and effects columns cache their measured width, and the effects column also caches heights by width. The cache is cleared when the text or name changes, and when the widget's font changes through the event filter. `heightForWidth` clamps its key to the needed width, since beyond that the one-line height holds; this keeps the cache small. `fitRowHeight` then asks the effects item rather than the raw cell widget, so it uses that cache.

The order of giving way changes as well. Defenses and Init give way first. Next, the effects are allowed to wrap down to their header's `sectionSizeHint`, which I account for by subtracting the effects width minus the header hint from the excess. Only after that do Name and Health shrink. One consequence is that a long effect at 900 pixels now wraps rather than squeezing Name. The existing test row for that case has to expect wrapping.

There are edge cases to keep in mind. With long effects, the subtraction can make the excess negative, and then nothing else shrinks. That is fine, because `giveWay` checks that the excess is positive. Hidden columns are skipped because they never enter `widths`. The `fittingColumns` guard still stops the fit from re-entering itself when it sets widths.

The tests should pin down that, after any fit, every name still fits its label's contents rect when rendered in bold, and that every health figure fits inside its bar's width minus two 5-pixel margins and two 1-pixel outlines. This should hold even after the figures change following the fit. A realistic first-start width, such as 604, is worth a test row of its own.